The label and selector setup in the compiled columns-selector module still passes the module dict around and looks up globals by plain C string. It builds a fresh Python string for every name on every load. The shared interop helpers are moving to interned names read from the module dict of the current load. This file needs to follow them, so that TOP_OPTIONS, BOTTOM_OPTIONS and SELECTOR_OPTIONS come out exactly as before, without the repeated string building.

Right now `build_label_lists` and `build_selector_options` each call `PyModule_GetDict(module)` and hand that dict to `lookup_global` together with a `const char*`. `list_of_labels` carries the dict as an extra parameter only to pass it on. `lookup_global` now takes just an interned name object and reads from the module globals of the current load, so every one of these call sites has to change. `bind_labels` also builds each label with the `str(...)` helper, which other files are dropping in favour of direct `PyUnicode_FromString` or interned constants.

I'll add one small local helper that interns the C string with `make_interned`, shares the result into a `Ref`, and passes it to `lookup_global`. The names here come from constant tables, not literals, so the `_s` literal used elsewhere doesn't fit. `list_of_labels` loses its `globals` parameter, and the two builders stop fetching the dict. `make_interned` probably returns a borrowed, cached object, which is why I share it rather than steal it. In `bind_labels` I build each label with `PyUnicode_FromString` and steal the reference.

One edge case is ordering. `bind_labels` must run before the list builders, because those read the constants back out of the globals, and the selector classes must already be defined when `build_selector_options` runs. A test should pin down that each label constant equals its text, that both option lists keep the table order, that SELECTOR_OPTIONS maps every label to the right class, and that loading the module a second time still resolves against the new globals.